The installer tests can only run the installer with answers piped in, or on a console. Some cases need more than one program at once: the installer running while something else happens, a pipe reader that goes away, or a check run as another user. The test helpers should support these cases.

Today the helpers hand the sandbox a single command line. RunInstaller feeds prepared answers, and RunOnConsole wraps the installer in `/bin/sh -c "exec ... 2>&1"`. Neither lets a test act while the installer is paused at a prompt. So I want a general RunScript that runs any shell script in the sandbox with the same RunOptions. I also want a reusable prefix, ScriptUpToFirstQuestion. It cds into DistDir(), makes a FIFO at /tmp/answers, and starts qvinstall in the background reading from that FIFO, with all output going to the caller's file. It keeps the PID in $installer and opens descriptor 3 for writing. Opening the write end also unblocks the installer's open of the FIFO. The prefix then polls with grep every 0.05s until 'sendmail controller' appears in the output.

Another option was a C++-side driver that talks to the process directly. A shell script keeps the installer inside the sandbox and lets each test write the rest of its scenario in plain shell. Because scripts will embed arbitrary text, I also need ShellWord, which single-quotes a string and escapes any quote inside it as '\''. Tests should pin that quoting, including text containing quotes. The polling loop never times out, so it probably depends on the sandbox's own time limit if the prompt never appears. The header has to declare the three helpers, and its sandbox include path changes too.